The terminal input code answers with bare ints where an answer has more than two outcomes. The key-wait result is 1, 0 or -1, and key kinds and decoder state are held as int. The outcomes should be named types that the compiler checks, so callers cannot misread them.

Today terminal_wait returns 1 when keys wait, 0 on timeout or signal, and -1 when the terminal is gone. After a lone ESC, the key decoder tests that result with "> 0" before reading more. The header now declares the TerminalWait enum, and in it WAIT_KEYS is 0. Left as it is, "> 0" would become true for WAIT_NOTHING and WAIT_GONE and false for keys, which is exactly backwards. So the test must compare against WAIT_KEYS by name. That also keeps today's behaviour: a timeout, a signal or a gone terminal all give more = 0, and the lone ESC counts as the Esc key.

Key.kind becomes a KeyKind, and C++ does not convert an int to an enum without a cast. So add_key has to take a KeyKind. Every caller passing a kind probably already uses the enumerators, but that still needs a look. For consistency, decode_state should be typed as DecodeState. A test should check that ESC followed by silence gives one Esc key, and that ESC followed quickly by the rest of a sequence decodes to the intended key.